The data table for the skin-tone test in our emoji test suite has become hard to read and maintain. Each row is written as a chain of streamed values, and the longer ones are wrapped across two lines, so the emoji, the two tone numbers and the expected result no longer sit in one scannable column. Adding a case means copying boilerplate and wrapping it by hand. I would like every case to read as one compact line with the name, input, tones and expected output in a fixed order. The cases and their values must stay exactly as they are.

The data function builds its table by declaring four columns: an input string, an int tone, an int secondTone and a QString expected. It then calls QTest::newRow with a name and streams u(emoji), the first tone, the second tone and u(expected) into it. Every row repeats the same shape. The formatter splits the multi-codepoint ones, such as families, couples and holding hands, across two lines, and that leaves the table ragged. It is hard to compare a ZWJ sequence's input with its expected output when they sit on different lines from the row name.

The cause is purely syntactic. The streaming form carries four operators and two u() wrappers per row, and all of that is noise next to the data. I want a small local lambda that takes the row name, the emoji as a narrow literal, the two ints and the expected literal. Inside, it does the newRow and the streaming once. Each case then becomes a single call with comma-separated arguments. That fits on one line for all but the last case, and there the expected string still wraps.

I could write a free helper function or a macro. But a lambda captured as a const auto inside the data function keeps the helper scoped to the one place that uses it. It needs no capture, and a macro would be worse for readability and debugging. I could also have the lambda take QStrings directly. Passing const char* and calling u() inside keeps the call sites free of wrappers, and u() already accepts these literals at the current call sites, so the conversion behaves the same. I should check that u() takes a const char* pointer and not just an array reference. If it is a template on array size, passing a decayed pointer would not compile. That is worth a look before settling the parameter types.

There are edge cases in the data itself. The strings hold variation selectors, zero-width joiners and skin-tone modifiers that are invisible or look alike. When I retype rows I must carry over the exact byte sequences. For example, the unqualified heart in the couple-with-heart input differs from the fully qualified heart in its expected output, and the "no variants, fully qualified" case relies on that same distinction. Copying the literals verbatim and not retyping them is the safe approach. The argument order must match the column order, and the tone ints must stay in their positions: tone first, secondTone second.

Nothing else should need to change. The column declarations stay as they are, and so does the test body that fetches tone, secondTone and expected. Row names have to stay identical so that any data-tag filtering or reporting keeps working.

No new test is needed, because this is a refactor of the test data. The check is that the suite still runs the same number of rows under the same names, and that each produces the same pass or fail result as before. If any row's result changes, a literal was altered in transcription.